When matching rows by key, a key value that the other column's type cannot hold (for example 'abc' against an integer key) currently aborts the operation with a conversion error. Such a value should simply match no row. Separately, building an error message for a value with no SQL literal form, such as NaN, should not itself fail.

In TDM::matchRow, each key value from the key list is converted to the type of the matching column with convertKey. A value that cannot be represented in that type already has a meaning: when convertKey returns an empty optional, the row is marked unmatchable. A text value like 'abc' against an integer column, however, probably makes convertKey throw ConversionError rather than return empty. That exception escapes the whole match. I will catch ConversionError locally and leave the optional empty, so the existing unmatchable path handles it. I do not change convertKey itself, because other callers may rely on the throw.

TDM::valueForMessage builds a generic SQL literal with qm::SqlLiteral::of. That call can throw for values with no literal, such as NaN, which would turn a diagnostic into a crash. I will fall back to ValueText::toText and keep the 80-character truncation as it is.

Tests should check that a non-numeric text key against an integer key matches nothing and raises no error, and that a message for a NaN value renders.